Test helpers are copied from file to file. Several test files each carry their own temporary-folder class and their own "poll until true" loop, and each copy behaves a little differently. In the update-check tests the wait is given as a number of tries, so the real time limit is hidden: 1800 tries means 90 seconds only because of a 50 ms sleep elsewhere. I want every test to use one shared temporary-folder helper and one shared waiting helper, with time limits written as actual durations. The update-check tests should keep testing exactly what they test today.

In this file the update-server fixture creates its certificate folder with `new TempFolder`, which comes from the settings test headers. An anonymous-namespace `wait_for` polls a predicate and sleeps 50 ms between tries, with a default of 300 tries. Two tests rely on that default. The drip-fed test passes 1800 tries, and its failure message says "still running after 90 s". The only link between that text and the number is the hidden sleep length.

Other test files have their own copies. The mixer test has a `wait_for` that runs 2000 one-millisecond sleeps. The encoder test defines its own `TempDir` and a `wait_until` that takes milliseconds. Each copy has its own step size and its own meaning for the number passed in. The duplication and the unclear units are the problem. I would rather pull them together into one shared temp-dir header and one shared wait header than adjust each copy separately.

So I switch this file to the shared `TempDir`. It provides `file()`, which the fixture already uses for `cert.pem` and `key.pem`. I drop the local `wait_for` and call the shared `wait_until`. That helper takes a `std::chrono` duration, so every limit reads as a time. The two tests that used the default now get an explicit named constant, `kCheckEnds`, set to 15 seconds. It carries a comment explaining that the request's own time-outs are ten seconds and more, so the wait has to outlast them. The drip-fed test passes `std::chrono::seconds(90)` directly, which keeps the failure text honest. I could keep a thin local wrapper that converts tries into time, but that would undo the point of having one helper.

The main edge case is the bound itself. If the wait ended before the request's own time-out, a correct but slow check would show up as a test failure. That is why the 15 seconds keeps the margin the old 300 × 50 ms gave. The two queue predicates still take the box mutex inside the lambda. The shared helper may poll more often than every 50 ms, which should be harmless because the predicate is cheap. Its exact step size is worth checking, though. In `DialogClosedWhileTheCheckRuns` the wait on `g_update_check_running` keeps its `EXPECT_TRUE` and now gets the same 15-second limit.

Elsewhere, every file that includes the settings temp-folder header needs to move to the shared one. That covers the settings dialog, single-instance, startup and ini tests. The mixer and encoder tests lose their private helpers. Once nothing includes the old header, it can probably be deleted; I need to check for other users first. No new test is needed, since behaviour should not change. The existing update-server tests should pass as before. A stalled check should still fail with the "still running after 90 s" message instead of hanging the suite.